When an unchanged binary form file is opened and saved again, it should come back as exactly the bytes it had. Today only unchanged text form files keep their bytes. An unchanged binary file is rebuilt with a fresh resource header, so saving without edits can still alter the file.

In `SavedFormFile`, when a baseline exists, I read `FFormStream` past its resource header and compare that form text with the one about to be saved. The original bytes are returned only when `FTextForm` is set and `FFileText` is non-empty, which covers the unchanged text file. An unchanged binary file falls through and gets a new header from `WriteResourceHeader(FResName)` plus the form copy. Those bytes need not match the file on disk.

The shortcut should apply whenever the file is saved in the format it was read in. I take that to mean `FTextForm` agrees with whether `FFileText` holds anything. For binary, I return the whole of `FFormStream` as read, header included, rather than only the part after the header. A text file saved as binary, or a binary file saved as text, still goes through conversion, and so does any file with edits. The corpus fidelity test should check that each saved file is byte-identical to the file it was opened from, binary ones included.